The server now caps what an ended resume can take off a session's account at roughly what the time since its last stored count could have used. The rules check that runs after each step still expects the whole reported use to come off the account. So a resume that reports more than the elapsed time allows gets flagged as broken even though the server behaved correctly. The check should expect only what the time since the last count could account for, with a small margin, so that it agrees with the server again.

Today `endedResumes` looks at each ended resume that closed a card or member session in the step. It skips accounts played without limit and near-zero credits, and expects the account afterwards to be no higher than the credit before less the least reported use, never below zero. Nothing in it knows when the session was last counted or what time it is. That made sense while the server booked whatever the workstation reported. Now the server bounds the figures by the time since the last count (the post-paid path does this through `countreading::mostUsed(since)`, and `takeSession` stamps `FiguresWrittenAt`). The check's expectation is therefore stricter than what the server does.

I will bound the expected use the same way. I need a starting moment for each row. The row's stored count moment (`countedAt` in `before.counts`) comes first, when it is finite and not later than today plus `kCreditTolerance`. Failing that, I use the row's start plus its connected, off-peak and disconnected times, if that lies after the start and not after today. Otherwise I use the start itself. The elapsed time, clamped at zero, times the faster of `cafe.fastest` and `cafe.rate`, times 1.01, plus five seconds as a day fraction, gives what could have passed. The expected credit becomes the credit less the smaller of the reported use and that bound. I keep a margin rather than an exact replica of the server's formula, because the check reads time a little after the server does and should not flag rounding. Taking the larger of the two rates keeps the bound generous whichever one the server uses.

This needs the day number and the settings in force, so `brokenRules` takes `now` and a `CafeSettings`, and passes them through to `endedResumes`. The declaration and its comment change to match, and `Run::step` passes `appclock::nowDay()` and `cafe_`, the same values it already hands to the bound checks. The comment over `endedResumes` should state the new limit.

A test should pin down three cases. In the first, a resume reports far more use than the elapsed time allows: no rule is flagged as long as the account drops by the bounded amount. In the second, the report is within the bound: the full report must still come off. A count moment in the future, or a non-finite one, must fall back to the row's written times or its start rather than giving a negative or huge window.